There is no benchmark for the system notice band, the scrolling announcements that pile up late in a game. Today we cannot tell what one steady frame of the band costs: how long it takes to draw or take over the notices' glyphs, and how many pixels the frame has to redraw for them. We want a benchmark that measures the band alone on a headless device, with one notice and with several queued, scrolling at 60 fps. It should report time per frame and pixels redrawn per frame, so changes to how repeated or moved texts are handled can be judged.

The benchmark file already times whole-frame work such as BM_CopyScreenBuffer, but nothing isolates CSystemNotice. The notices scroll a pixel a frame, so each frame repeats the same text at a shifted position. That is the case where a renderer that takes over repeated text runs could either help a lot or fall back to full glyph drawing. The session's shutdown report is gaining a count of moved runs beside the repeated ones, which points at the same question. So I want a focused number I can watch.

I'll create a headless plat::RenderDevice at the HeadlessClient size and skip with an error if it can't be made. For text I'll use three realistic notice strings converted through Utf8ToGbk, since the notice code probably expects GBK. I'll clear all notices, then add notices cycling through the texts until ActiveNotices reaches range(0), placing them at kBandX/kBandY. Each iteration begins a frame with a 1/60 delta, fills an opaque background, calls UpdateAndDrawAll, and ends the frame. The opaque fill keeps the band from depending on whatever was underneath.

Notices expire as they scroll off. When the count drops below the target I top it up, but with timing paused: a fresh notice builds its font and glyphs, and that is not the steady frame I mean to measure. A new notice's first frames are still timed, but that cost stays small over a long run. Args 1 and 4 cover a lone notice and a busy queue. I'll report redrawnPixels from the device Stats as an average per iteration. I need to check that those stats count only the timed frames and not some warm-up.

For teardown, I call ClearAll before the device goes out of scope, because the notices' fonts hold textures that must be released while the device still exists. Otherwise destruction order would free them on a dead device. The notice list is static, so clearing at the start also guards against leftovers from earlier runs. The new includes are memory, string, the notice view, the render device and the text conversion header. The thing to pin down is that redrawn_px stays near the band's own area and does not grow to a full screen per frame.